Failure labels in the proxy settings dialog are hand-typed strings naming old handlers like "TfrmProxyServerSetup.FormCreate" and "bnOKClick", which no longer exist. Error messages should name the routine that actually failed and stay correct when code moves or is renamed.

Today the constructor passes the literal "TfrmProxyServerSetup.FormCreate" to guarded. accept() uses "TfrmProxyServerSetup.bnOKClick" twice: once hand-joined to the error text with " -- > " for MainException, and once as the guarded label around SetProxyCredentials. Nothing ties these strings to the real code, so they drift and mislead whoever reads a log. I want labels taken from the enclosing routine, and a shared helper to build "label -- > text" instead of concatenating by hand. Inside the asynchronous callback, an automatic name would probably describe the lambda rather than accept(), so there I name the routine "accept" explicitly.

The same cleanup is needed wherever hand-written labels remain: the setup dialog's handlers, the phones-info column writers and the browser window's dialogs timer. The test that rejects an undecodable stored password has to expect the new prefix, "ProxyServerSetup.TfrmProxyServerSetup -- > ". It must also still find "Passw.DecodePass -- > " in the message, so nested labels keep chaining.